The test harness records panels as bare integers, so the tests compare against magic numbers like 8 for the error panel, and some test files keep their own copies of those numbers. Panel expectations should name the panels instead, so they read clearly and stay correct if numbering changes.

Right now RunResult keeps panels, finalPanel and cutAt.panel as plain ints taken from gCurPanel. The tests then check results like std::vector<int>{8} for the error panel or {0, 1, 2, 3, 4, 5} for a full update. Another test file even defines its own kSuccessPanel = 5. These numbers mean nothing when read, and nothing forces them to match the panel numbering the app uses. I will have the harness store the panel type from app/panel.h. The recorder wraps gCurPanel when it records a panel, and the default becomes kNoPanel in place of -1.

In this file, both error-path checks become std::vector<PanelId>{kErrorPanel}. The local kSuccessPanel copy goes away, and the flow, runner and install tests switch to the named panels too. The flow test's transition table still lists its cases as int vectors, so that test converts r.panels to ints before it compares them. After the change, the tests should still check the same panel sequences and error codes as before.